Several windows each carry their own small copy of the same file-name helpers. The comparison window and the log window each have a private function that strips the folder from a path for captions, labels, save prompts and print job names. The log window also has its own rule for the starting folder of its file dialogs. A right-trim helper sits in the summary code. These copies can drift apart and have to be fixed in more than one place. One shared version of each is wanted, so that every window names files the same way and the behaviour stays as it is today.

Today the comparison form has an anonymous-namespace `DateinamenTeil` that returns `QFileInfo(pfad).fileName()`. `SetFileName` uses it for the window title, `ZeileSpalteAnzeigen` uses it for `LabelRe1` and `LabelRe2`, `AenderungenSpeichernAbfragen` uses it for the save question, and `FehlendeDateiText` uses it for the missing-file text. The log form has `NamensTeil`, which does exactly the same thing, and `OrdnerVon`. `OrdnerVon` returns an empty string when `QFileInfo::path()` is "." and the name does not start with '.'. Otherwise it returns the path with a trailing '/'. The summary module declares and defines `RechtsTrimmen`, which drops trailing characters with code 32 or below.

None of these helpers is specific to its window. The duplicates already differ in name, which is how they would start to differ in behaviour too. I want one shared `DateiNamenTeil` and one shared `OrdnerTeil`. Each form drops its local copy and calls the shared one. The spelling `DateiNamenTeil` differs from the old `DateinamenTeil`, so I have to rename every caller in this file. A leftover call would fail to compile, so none can slip through. `RechtsTrimmen` probably moves into the shared header as well. A writing source file now includes shared/Marken.h. I still need to check that every caller of `RechtsTrimmen` picks up the new declaration, and that the files losing their local helpers still include whatever declares the shared ones.

I could have kept each form's helper and only made them agree. That leaves the same drift risk, so I am not doing it. The main risk is `OrdnerTeil` not matching `OrdnerVon`. Both `ProtokollSpeichernUnter` and `MenuProtokolldateiOeffnenClick` build the dialog start name from it. A bare name such as "x.PRO" must still give an empty folder, "./x" must give "./", and a real folder must keep its trailing slash. An empty name matters too. `FehlendeDateiText` passes an empty string when `VergleichForm` or `ProtokollForm` is null, and the result must stay empty. `QFileInfo` of an empty string gives an empty file name.

Tests should pin down these cases for the two shared helpers. For `DateiNamenTeil`, they cover a path with a folder, a bare name and an empty string. For `OrdnerTeil`, they cover a bare name, a name starting with '.', a nested path and an empty string. For the trim, they cover trailing blanks, tabs and line breaks, a text that is all control characters, and a text with no trailing whitespace, which must come back unchanged.